The viewer can only save pictures as BMP. It has no way to copy the picture, and no way to step through a folder of screen files without going back to the open dialog every time. The file dialogs also forget the folder between runs. Keyboard shortcuts are missing. I want to save as PNG, copy the picture to the clipboard, and move to the next or previous screen file with Page Down and Page Up. The dialogs should start in a sensible folder. Looking through a disk's worth of MSX pictures should be quick.

The main window declares slots for opening VRAM0, VRAM1 and palette files and for saveAs. Saving writes the temporary BMP under a "bmp" default suffix, with only the BMP and all-files filters. Nothing else is offered. The dialogs have no starting folder chosen for them, and nothing is stored between runs. There is no clipboard action. Moving to a neighbouring file means opening the dialog again and picking it.

I will add three public slots: openNextFile, openPreviousFile and copyPicture. Both browse slots go through a private browse(int step). It finds the screen file step places from the current VRAM0 file in that folder and opens it by name, together with the palette file of the same base name. At either end it does nothing. startFolder() prefers the VRAM0 file's folder and otherwise falls back to a folder kept in QSettings. rememberFolder(const QFileInfo&) stores that folder, which is why QFileInfo needs a forward declaration in the header.

saveAs writes PNG when the name ends in .png, or when the PNG filter is chosen even with another extension. Otherwise it writes the BMP. This avoids an extensionless or odd name silently becoming a BMP when PNG was chosen. The default suffix should follow the chosen filter. copyPicture does nothing without a picture. The constructor comment also needs updating: the arguments are now only the files, since options are parsed before, and it throws FileError when a file cannot be opened. The menu gains the shortcuts and an Edit menu. Tests should pin the PNG-versus-BMP choice, browsing at both ends, and the copy with no picture loaded.